Error boxes today carry only a fixed Slovene message and a title, so when something fails the user and kolmo-cli output never say why. Examples are which file, which line, or the operating system's reason. The wanted outcome is that an error can carry optional details of the cause. The message users already know must stay unchanged. The desktop program shows the details on request, and the command line prints them beneath the error.

Right now `Dialogs::errorBox` takes only a message and a title. `StderrDialogs` prints "<title>: <message>" and counts errors. `RecordingDialogs` stores a `Box` with kind, text and title. The silent default ignores both. Nothing passes the cause along, so whatever the core knows about a failure is lost. I am widening the virtual to take a `details` string_view. I am also keeping a non-virtual two-argument overload in the base that forwards empty details, so existing callers do not have to change. The derived classes need `using Dialogs::errorBox` so the override does not hide that overload. The GUI implementation probably needs the same override and `using`, with the details going into the box's expandable section; I still need to check it. Adding a separate virtual for details instead would make every backend implement two paths.

In `StderrDialogs`, the second line is printed only when details are non-empty, indented by two spaces, so plain errors print exactly as before. `RecordingDialogs` stores the details in a new `Box::details` field, and message boxes store empty details. `Box` equality deliberately ignores details, so existing tests that compare boxes keep passing. Tests should check the stored details directly and the stderr output with and without details.